The lock contention test waits forever on its worker threads. If a thread deadlocks or never finishes, the test hangs the whole run instead of failing. It should give up after a bounded time and report a clear failure, so a hung lock shows up as a test failure rather than a stalled job.

In ReentrantAndExclusiveUnderContention I start six threads running AddMany against a shared Counter. Then I call WaitForMultipleObjects with bWaitAll TRUE and INFINITE, and ignore its return value. If the lock misbehaves and a thread never exits, the wait never returns, and the harness only sees a hang. I swap INFINITE for a file-local limit of 30000 ms, long enough that only a real hang reaches it. I also assert that the result equals WAIT_OBJECT_0, so a timeout or a failure fails loudly there. The thread tests elsewhere get the same constant and bounded waits, so the style stays consistent.

One edge case: ASSERT_EQ returns early, so on timeout the handles are not closed and the threads are left running. That is acceptable because the test has already failed. The bWaitAll semantics mean WAIT_OBJECT_0 only comes back once all six threads have exited. Six handles is well within the MAXIMUM_WAIT_OBJECTS limit of 64.